When the dispatcher shuts down, a change that is already under way may never reach the state file. This covers a request being decided, a queue drain, a slot being stopped, or a slot reported free or as having opened a PR. If that change was half-applied in memory when the process exits, it is lost, and the next start reads stale state. Shutdown should be able to wait, up to a timeout, until every such change is saved. It should not wait for acknowledgement comments posted to the forge.

Today dispatchIssue decides, updates the tables, calls save(), and then acknowledges on the forge. tryDrainQueue picks work under mu_, delivers it, calls save(), and then logs and acknowledges. stopSlotForIssue and the slot-free and opened-PR handlers also change state before saving. Shutdown already has waitForDrains, which counts drains, but nothing tracks the stretch from "started changing state" to "saved". A stop can therefore exit between those two points. My plan is an RAII counter, Unsaved. It is incremented on entry under its own mutex, unsavedMu_, and decremented on destruction, with a notify on allSaved_ when the count reaches zero. waitForSaves(timeout) then waits for the count to reach zero. A separate mutex keeps this off mu_, so waiting never blocks the dispatch paths themselves.

The counter has to cover every early return. In dispatchIssue the Dropped outcome returns before save, and a plain guard's destructor still releases it there. Acknowledgement comes after save and can be slow, so I hold the guard in a std::optional and reset() it right after save(). That way a stop waits for the save but not for the forge. I do the same in tryDrainQueue for the logging and acknowledge step that follows its save(). In stopSlotForIssue and the HTTP handlers I probably need no early release, though I still need to check what follows their saves. A test should check two things. First, waitForSaves returns false while a dispatch is held between decision and save. Second, it returns true once save() completes, even while acknowledge is still blocked.